The printable PDF's TED barcode currently goes through a round trip. It is encoded to PNG, then decoded again before it is drawn, and a damaged image has to be refused with a 500. The PDF should draw the same PDF417 symbol that the client library produces directly. That keeps the printed stamp consistent with the library's barcode and removes a failure path that should never happen.

Right now PrintableDocument fills pdf.pdf417Png by calling Pdf417Png(IsoBytes(d.ted), kPrintedColumns, kPrintedLevel). The renderer then runs DecodePng on those bytes and throws SandboxError(500) when it cannot decode them. Packing the image for the PDF happens again, separately, inside PdfCanvas. The barcode endpoint now goes through QuarloCliente::CodigoPdf417Png and DatosPdf417, so I want the printable document to use the same data conversion and the same symbol. I'll store the encoded module matrix in a timbre field that uses the library's Pdf417Modules, build it with qd::Pdf417Symbol(QuarloCliente::DatosPdf417(d.ted), ...), and keep the column and level constants as they are. I'm keeping the symbol rather than PNG bytes because drawing from modules removes the whole class of "not a valid PNG" errors.

Other places have to follow. The render header gets the new field, and a symbol with zero rows means there is no stamp. The renderer draws the symbol with DrawPdf417, and LoadImage takes a MonoImage and packs rows with PackMonoRows. The test for a broken PNG no longer applies and goes away. The remaining tests should still check that the stamp reads back correctly and that multithreaded rendering stays deterministic.